The asynchronous HTTP client can only send POST requests, and callers cannot add header lines of their own. That rules out services such as the fediverse's client API, which needs GET and PUT calls and an "Authorization: Bearer" token, or an idempotency key. Callers should be able to choose GET, PUT or POST and pass extra header lines. A caller-supplied Authorization line must not follow a relocation to another scheme, host or port, matching how Basic credentials already behave.

Right now `THttpCli::Start` hard-codes `w.method = httpPOST`. `composeHeader` writes its fixed lines and ends with Authorization, Proxy-Authorization and Cookie. Basic credentials are written only when the current work's scheme, lowercased host and port match `m_origin`. I'll let the request carry a method and copy it into the work, but only when it is `httpGET` or `httpPUT`. Any other value falls back to POST, so a stray method can't reach the request line. The extra header lines get copied into `TWork` with everything else, because the request promises that all of it is copied at start.

In `composeHeader` I'll pull the same-origin test into one boolean and reuse it. The extra lines go after Cookie, in the caller's order. The one guard is a case-insensitive comparison with "Authorization", so "authorization" from a caller is dropped on a cross-origin hop like the Basic line. The other extra lines still follow relocations.

Other code has to change too. The list type belongs in the shared request-head code so both clients can use it. The blocking client should append the same lines. Whether its relocation handling needs the same origin filter still needs a look. `withBody` stays true for GET, so what a GET with an empty body writes as its length line also needs a look.

Tests should check four things:
- GET and PUT reach the request line, and any other method becomes POST.
- Extra lines come after Cookie, in the caller's order.
- A bearer line, in any letter case, is dropped after a relocation to another host, scheme or port.
- It is kept on a same-origin relocation.